The RMLX network functions (initialising, opening a link, discovering devices, sending a request and sending a frame) report their outcome as a bare int. That int looks like any count or length, so it is easy to misuse. They should report the same outcome type that the rest of the networking code is moving to. This way callers and the compiler can tell a result code from ordinary numbers, and RMLX matches the UDP side.

Today the RMLX header declares rmlx_init, rmlx_open, rmlx_discover, rmlx_request and rmlx_send_frame as returning int. Callers compare that int against result_ok, net_protocol_failure and net_socket_failure. The UDP implementation, the RMLX implementation and the connection layer (open_queried, rmlx_link_transaction, rmlx_kind_chosen) are being switched to a Result type for the same values. If these declarations stayed int, the header and its definitions would disagree and the build would break. Or, at best, the outcome would quietly narrow back to a plain integer at the RMLX boundary. So I change the return type of each declaration to Result and nothing else. The parameters and the comments stay as they are, and rmlx_close and rmlx_take_input_check_failure keep their void and bool returns. rmlx_send_frame's declaration grows past the line width, so I wrap it.

Every definition and caller has to follow. That means the RMLX source's own helpers, such as ensure_init, query and receive_frame, and any local variables that hold these returns. I still need to check that Result keeps comparisons with result_ok working wherever the code makes them. Behaviour should not change, so a test only needs to pin down that each function still returns result_ok on success and the same failure codes as before.